The CW keyer reports to the main frame through numeric window-style messages with packed integer parameters: UM_PTT with wParam/lParam, UM_RELAY for progress, and UM_SEND_CW with a dialog constant for beacon repeats. The receiver has to decode magic numbers to tell who changed PTT or what a tick means. The keyer should report these happenings as typed, self-describing notifications so that senders and handlers can be checked by the compiler.

Today CwKeyer holds a MessageSink* and calls postMessage with raw codes. For pttChanged and pttAsserted it posts UM_PTT with the state in wParam and lParam 1, which marks the keyer as the origin, while voice playback posts lParam 0. For progress it posts UM_RELAY with busy in wParam, and for a beacon repeat it posts UM_SEND_CW with 1 and kDialogKeying. The main frame is moving to a variant of event types dispatched with std::visit, so the keyer has to follow. I switch frame_ to an EventSink*, in the constructor and in the member. PttChanged carries both the on state and Origin::Keyer, which replaces the lParam flag. KeyerProgress carries busy, and BeaconRepeated needs no payload. The null check on frame_ stays, and beaconRepeat still calls onFinished afterwards.

The header comment and its include need updating, and VoicePlayback needs the same treatment with Origin::Voice. The tests should check the typed fields: PTT goes on, is re-asserted, then goes off, the first time with the keyer origin. There should be exactly twenty beacon repeats, progress counts should be unchanged, and the first device-timing tick should be busy.